The mutation tests for our binary filters (PowerPoint, Word, Excel, mail) each carry their own copy of the same scaffolding. Each has its own corpus seed loading with a size cap, its own random-number helpers and bit flipping, its own compound-file read, mutate and rebuild loop, and its own result-code check and summary printout. The copies have already drifted: different random engines and distributions, and case-sensitive extension matching in some places but not others. I want the PowerPoint mutation test to use shared helpers for this common work while keeping its format-specific mutations. The tests should stay consistent and be cheap to extend.

The PowerPoint mutation test builds a few synthetic presentations. It then walks the ppt corpus directory, reading every ".ppt" file up to kMaxSeedBytes (512 KiB) into memory. Its Mutator keeps the seeds and their parsed StreamLists and owns an mt19937_64. Next picks a seed and, for two of six outcomes, either flips bits or truncates the raw file. Otherwise it copies the seed's streams, finds "PowerPoint Document" and "Current User", and applies one of five PPT-aware mutations, picked over six branches, before calling BuildCompoundFile. Whenever there are no streams or no document stream, it falls back to flipping bits. The test loop then checks each HRESULT against a known set, bounds the extracted characters, counts inputs that produced text, and prints a per-code tally.

The Word, Excel and mail mutation tests do nearly the same thing, and each has its own version. The Word test even lowercases extensions before matching, so the corpus readers already behave differently. None of this is PowerPoint-specific. Only the stream lookup, RecordHeaders/RandomHeader, PokeRecords, PokeNumbers and Splice belong to this file.

I'll rely on shared support headers, tests/support/compound_mutation.h and tests/support/filter_mutation.h, that the sibling tests include as well. AddSeedFiles replaces the directory walk, taking the directory and a list of extensions. A CompoundSeedMutator base holds the seeds, their parsed streams and the random source, and exposes Below, FlipBits and SeedStreams. Its NextCompound takes the outer branch count and a callback that mutates a StreamList in place. The callback returns false when it cannot act, which stands for the old fallback to flipping bits when there is no document stream. I pass 6 so the raw-versus-stream split keeps the same shape. The Splice helper must now reach the other seeds' streams through SeedStreams() rather than a private member. The test body becomes one call to RunFilterMutations with a label, the count, the seed, a generator lambda, ExtractPpt, and the same character bound, kMaxPptChars plus kMaxPptSlides.

I considered an alternative that the other tests suggest: give each test a small MutationRandom base and keep the compound loop local, as the Excel and mail tests do. PPT and Word both mutate compound streams, though, so a compound-aware base is worth sharing. Excel works on a single extracted stream and needs only the random helpers.

There are a few edge cases to handle. The shared seed walk should keep the 512 KiB cap; otherwise large corpus files would slow the run. Whether extension matching is case-insensitive now depends on AddSeedFiles, and I should check it, since the Word test needs that for "mixed-case". The exact random sequence for a given QM_PPT_MUTATION_SEED probably changes, because both the engine and the way Below draws now live in the base. Old failing seeds may therefore not reproduce. The accepted-code set must match what this test allowed before: S_OK, E_FILE_CORRUPT, FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD and E_OUTOFMEMORY. I need to confirm RunFilterMutations checks exactly those and still reports the failing input index and seed.

The test should still assert that every mutated input returns one of the known codes and that the character count stays within the bound. When at least 100 inputs run, it should still require that more than a tenth of them yield text, which now comes from tally.withText. That guard shows the mutations still reach the slide walk rather than failing at the container.